The segment tree's context menu lets an operator pick any object operation their role does not permit. It only fails later, or it may even go through. Commands the role forbids should appear greyed out in the tree, as they already are in the other object views. A forbidden command that still arrives should do nothing.

Today CDnSegTreeCtrl::UpdateMenuState decides whether each action is enabled from the selection alone. OnCommand passes any id from 3000 to 3149 straight to InvokeOperation on the com object, with op = id − 3000. Nothing asks whether the operator's role allows that operation. The object list and the command list view now check their operation actions with RoleAllowsOp. The tree should use the same gate so the views behave alike.

I'll include RoleGate.h. After the existing switch has enabled an action, I'll grey it out again if RoleAllowsOp(this, *m_obj->GetComObj(), op->first) refuses it. This only ever narrows what is enabled and never turns an action on. Greying the menu is not enough, because commands can arrive by other routes. So OnCommand also checks the operation first for ids in 3000–3149. When the role refuses, it returns TRUE, which marks the command as handled and invokes nothing. ID_REFRESH and the 6000–7000 range are not operation ids, so they stay ungated. A test should check that a forbidden op is disabled in the menu and that dispatching its id does not call InvokeOperation.